A QObject that answers an alert or an action sheet but inherits the delegate interface privately is never noticed when it is destroyed, so a later button click calls a deleted object. Such a delegate should be refused when the project is built.

The shared overlay base keeps a delegate it does not own. It forgets a delegate that is a QObject once it is destroyed, and it finds that QObject at run time, probably with a cross-cast from the delegate base. That cast only sees public bases. PhotoIntake inherits ActionSheetDelegate privately, so the lookup finds no QObject, nothing watches for its destruction, and the sheet can call it after it is deleted. A run-time check cannot help, because it cannot tell such a delegate from one that is simply not a QObject.

So I want a compile-time check. I am adding a small helper in this header that does a static_assert on std::is_convertible. That test respects access, so private inheritance fails it with a clear message. AlertView and ActionSheet then add template overloads, limited by is_base_of to QObject types, that pass the delegate through this helper. Delegates that are not QObjects keep using the plain overloads. PhotoIntake has to switch to public inheritance and make its override public. A test should delete a publicly derived QObject delegate before the click and check that it is not called.